The settings page gives no way to tune when a drive counts as a driving event. Users want to set the braking, acceleration, turn and impact G-limits and a speed limit in their own speed unit. These values should be saved and read back, and the rest of the app should be told when they change, so detection matches their car and roads.

The SetWidget header today declares helpers for headings, choices and lines, plus the map-key label and edit. Nothing in it holds numeric input. I need a small addField helper that places a labelled QLineEdit at x and y. The four G-limit fields go two to a row, and after them come a speed-limit field and a label for its unit. showEventLimits fills the fields from Settings, and saveEventLimits writes them back when editing finishes. The form grows by the height of the events section, and the rows below it move down.

The speed limit is stored in knots but shown in the user's unit. Converting back from text every time could drift, so I keep m_shownSpeedLimit, the text as last displayed, and skip saving when it has not changed. The validators use the C locale because the store reads dotted numbers. Bad text restores the saved value. A test should pin down the defaults, the formatted read-back, that changeEventLimits fires only on a real change, and that rejected input is shown again.